When the GTK browser window is destroyed after its loop ends because of a failure, the browser context is never released, because the normal close path is never taken. Failure exits should release the context too, just as a normal close does. Separately, the close path prints leftover debug timing lines to stderr, and these should go away.

Today the only place that unrefs host.context is the polling callback started from EndBrowser. It runs after CloseBrowser schedules EndBrowser with Later, and it drops the context once the deadline passes or the "WebKitWebProces" processes are gone. If the loop ends because of a failure, nobody calls CloseBrowser. OnWindowDestroyed then removes the pending sources, clears window and view, and calls gtk_main_quit, but the context stays referenced. My fix is to unref host.context in OnWindowDestroyed when it is still set, and then null it. I put this after the source removal so a browserPoll that was cancelled there cannot unref the context a second time. The null check covers the normal path, where the poll has already cleared the context.

The same callback still has two g_printerr timing lines ("web process ended", "all ended"), which look like debugging leftovers, so I remove them. I also reword the comment in CloseBrowser so it covers any signal handler of the view, not only the close signal. A test should end the loop through a failure and check that the context is released exactly once. It should also check that a normal close followed by window destruction does not unref the context twice.